When a formula gains a row during a merge, the code that builds that row's part of the merged matrix exists twice. Once is for a gained ingredient, which gets a cell in each merged constraint row. Once is for a gained constraint, which gets a cell in each merged ingredient. The two loops are the same apart from which side they walk and how a cell is looked up. If the rule for filling those cells changes, both copies have to be kept in step by hand. I want this logic written once and shared by both kinds of row, with the merge behaving exactly as it does now.

Right now `IngredientKind::insert` starts a column sized to `m.constraints`, filled with `merged_filler()`. For each merged constraint whose `formula` equals `f.SFKOD`, it strips the row's name back to the formula's own name with `own_name` and fetches `own_cell(f, f.find_constraint(...), long(k))`. `ConstraintKind::insert` does the same walk over `m.ingredients` and calls `own_cell(f, long(k), f.find_ingredient(...))`. Only three things differ between the two: the vector being walked, and the argument order and finder passed to `own_cell`. The filler default, the match on `formula == code`, and the `own_name` translation are the same in both.

I plan to pull the shared loop into a small template, `gained_cells`, placed next to `own_cell`. It takes the vector of merged rows of the other kind, the formula code, and a callable that maps the formula's own row name to a cell. It returns a `Row` sized to the vector and filled with the filler, with the formula's cells in the positions that match. Each `insert` passes a lambda that does its own `find_*` plus `own_cell` call. The walk is over rows of the opposite kind, so the kind struct's own type cannot drive the template. A callable keeps the two orientations of `own_cell` readable without adding another layer of traits. Templating only on the element type and the callable is the smallest step that removes the duplication. That works only if `MergedIngredient` and `MergedConstraint` both expose `formula` and `name` members usable the same way, which both existing loops already rely on. The `SFKOD` comparison can be passed in as a string, so `Formula` does not need to be a template parameter.

The edge cases stay as they are. When no merged row belongs to the formula, the result is all filler. When `find_constraint` or `find_ingredient` fails to find a name, `own_cell` still decides what comes back, since its `have` check produces `blank11()`. The size still comes from the vector being walked. The returned `Row` is a prvalue, so moving it into `insert_ingredient` and `insert_constraint` works as before. I also drop the two per-insert comments, because the new function's comment now covers them.

A test should merge two formulas, gain one ingredient and one constraint, and check every new cell. Cells in rows owned by the same formula should match that formula's own matrix value at the right (constraint, ingredient) position. This matters most for the constraint case, where the index order is flipped. Cells in rows from other formulas should equal `merged_filler()`, and the results should be identical to the behaviour before the refactor.